The flux balance's local background goes wrong on the slopes of a bright nebula. There the background is the smoothed rectangle opened with a square. On a slope that falls more steeply than a faint star, the square's lowest corner lands on the star, and the opening keeps the star's light in the background. The background then stands several noise levels above the nebula at those stars. Faint stars on nebula slopes end up with hollowed cores and dark rings once the balance runs with "PSF schärfen". The background should follow the slope and stay within about a noise level of the nebula. Near bright stars it should be no higher than it is today.

Today LocalBackground smooths the rectangle with the Gauss table kernel into b. It then opens b in place, using a as work space. Blank values are mapped to Inf before the minimum pass, turned to -Inf before the maximum pass, and left blank if nothing valid lies within reach. A flat square opening tracks a gradient only as far as the square's lowest corner allows. On a steep slope that corner's minimum is set by the star, not by the slope, so what should sit on the nebula's surface rides up with the star's wings. That is why the background there stands up to about five noise levels high.

My fix is to open the smoothed plane with its trend removed as well. The trend is a Gauss blur of b with radius 0.5·reach, which keeps a slope as it is. I take level = b − trend, which is blank where either input is blank, open it, and add the trend back. Near a bright star the trend holds some of the star's light, so that branch can come out higher. I therefore keep the plain opening too and take the smaller of the two at each pixel. Where the plain opening is blank but the detrended one is valid, the detrended value wins. I considered enlarging the square or switching to a sloped structuring element, but both cost more and either break flat regions or need a slope estimate. A blur-and-subtract reuses GaussPlane and the existing Extreme passes.

To avoid repeating the min/max sequence twice, I'll factor it into a helper that opens a span in place. It will take a work span and keep exactly the same blank handling. The helper writes into its work buffer, so a can be reused for both calls. trend and level need their own buffers of the plane's size.

Elsewhere, the give-back guard should raise its floor to r + 2·noise on a raised reference, so the noise of the wings isn't dug out. That means storing Noise in the plane reference. The scipy test should check the new definition: the lower of the plain opening and the trend-removed opening with the trend added back, on the nebula field and on plain sky, for a short and a long reach. It should also pin that the background at faint stars on the slopes stays within about a noise level of the nebula. The ring bound for "PSF schärfen" runs can then tighten to 0.2 % of the peak.